Net numbering slows to a crawl on boards with thousands of very large pads. Pads that are too big for the spatial grid, or not finite, go on a list that every neighbour lookup returns. So each step of spreading a net number is handed all of those pads again, even the ones already numbered, and then checks and skips them. Lookups should stop returning records the numbering has finished with. The lookup must still never miss a record that is still unnumbered, and results must still come back in ascending index order.

CCellGrid files each record index under the grid cells its box covers. A record whose box is not finite, or covers too many cells, goes to m_Everywhere instead. Query adds every m_Everywhere entry and then the entries of the cells the box spans, using the per-query stamp to skip duplicates, and sorts the result. SpreadNetNumber's collect runs Query on the track grid from a flash or a track, and on the flash grid from a track. It then throws away whatever is no longer numberable, or whose groupNo is already set. The filtering is right, but the grid keeps handing back the same dead records. With thousands of huge pads in m_Everywhere, every track-to-flash lookup walks all of them, and the total work grows with pads times steps.

I want the grid itself to forget records the caller is done with. Query will take a `wanted` predicate. Each list it walks, whether a cell or m_Everywhere, gets compacted in place: entries that fail the predicate are dropped, and the rest keep their order. A record is then dropped once per list it sits in and never looked at again, so the extra cost is spread over the whole run. I could instead erase records from the grid at the point where they get numbered. That needs a way back from a record to its cells, plus an erase in the middle of vectors. Dropping lazily, during a walk that happens anyway, is cheaper and stays inside the grid.

The catch is that compaction is permanent, so the predicate must be monotone: once a record is unwanted it stays unwanted. For flashes the test is groupNo == 0. A number, once given, should not be taken back during spreading, but I still need to confirm that nothing resets groupNo while the grid is alive. For tracks I pass Numberable, and I need to check that nothing makes a track numberable again after it stops being so. I will state this contract in the comment on Query and on the class.

Ordering needs care. Before, everything went through one sort, m_Everywhere included, and sorting that large list on every query is wasteful. I will sort only the entries taken from the cells. After that I visit m_Everywhere and merge the two runs with inplace_merge. That works because m_Everywhere is ascending and shares no record with the cells. I believe Build appends in index order and puts each record in exactly one of the two places, but I should check Build before relying on it. The stamp still removes duplicates among cells, since a record can sit in several of them.

Callers still re-check after Query, and they must. While the loop over `near` runs, it numbers tracks, including the tracks[k] that follow a chord. So a record that passed the predicate at query time can be numbered before its turn comes. The existing Numberable(t) and f.groupNo == 0 checks stay. A query box that is not finite still visits every cell, and compacts them all. When Span fails, only m_Everywhere is visited. Both cases behave as before, minus the unwanted records.

Tests should pin down a few things. A query with a predicate must return exactly the old result with the predicate applied, in ascending order, and this must hold for records in m_Everywhere, records in several cells, and queries with non-finite boxes. Repeated queries after records turn unwanted must never bring them back, while still returning everything still wanted. Finally, numbering a board with many oversized pads must give the same group numbers as before.